The gamepad translator, like the SDL keyboard path and the web backend, still speaks in Windows window messages. A button press becomes a WM_KEYDOWN with hand-built lParam bits, and a release becomes a WM_KEYUP with bits 30 and 31 set. Each input source keeps its own copy of those bit constants and its own idea of what a key-up looks like. Gamepad buttons and stick directions should instead produce the game's own platform-neutral key-down and key-up input, the same kind the keyboard and browser paths produce. The gamepad's behaviour must not change: the same keys go down and up at the same moments.

Right now GamepadKeys turns each button and the left stick's two axes into virtual keys. It keeps a count in holders_ of how many pad buttons and stick directions hold each key. Hold pushes a key-down only when that count goes from zero to one, and LetGo pushes a key-up only when it drops back to zero. Both push EventMessage values carrying WM_KEYDOWN or WM_KEYUP. The lParam comes from two file-local constants. KEY_DOWN_BITS is just the repeat count of 1. KEY_UP_BITS combines KEY_REPEAT_BIT, bit 31 and that same count. So the gamepad code has to know how Windows encodes a key message, and the header pulls in sdl_events.h only to get EventMessage.

The SDL key and window translation and the web platform are moving to InputEvent in the same step. That type has Down, Up, AppActivation, WindowActivation and CloseRequest constructors, and the web backend hands events on with PostInput instead of PostMessageA. Once that is done, a gamepad that still emits EventMessage is the odd one out: whoever drains its vector would need a second path. So the output type of Button, Axis, Removed, Hold, LetGo and SetStick all becomes std::vector<InputEvent>*.

I could keep EventMessage and convert it at the edge. That would keep the Windows bit encoding alive in yet another place, which is exactly the duplication this work is removing. Using InputEvent::Down(key) and InputEvent::Up(key) lets me drop both local constants. The gamepad header then includes platform/input.h instead of the SDL events header. The counting logic stays exactly as it is. A pad never produces repeats, so Down(key) without a repeat flag matches the old lParam, which had no repeat bit on key-down. I expect Down's repeat argument defaults to false, since the keyboard path passes it explicitly, but I should confirm that in the input header.

The edge cases are unchanged. A key held by two sources goes down once and comes up once. Removed lets go of everything the pad held. SetStick releases the old direction before holding the new one. Buttons outside 0 to 31, and buttons with no key, are still ignored. Whatever code feeds GamepadKeys and forwards its output needs to switch from posting messages to PostInput. That caller still needs a look, as do any tests that compared EventMessage fields.

Tests should pin down the order and count of the output. Pressing a button gives one Down for its key. Pressing a second button mapped to the same key gives nothing more. Releasing only one of them gives nothing, and releasing the last gives one Up. Moving the stick from one direction straight to the other gives Up for the old key and then Down for the new one. Removing a pad that holds keys gives Up for each of them. The tests should also check that the Down events carry no repeat flag.